The helpers that handle fixed-width GBK text fields (reading a field's text, building a padded field, trimming, converting between GBK and UTF-8) currently belong to the storage layer. Phrase handling, logic rules, Excel import and the GUI all need them for plain text work, so they have to reach into storage even when no project file is involved. These helpers should be owned by the shared base layer, and every caller, including the project info reader and writer, should use them from there. Reading, writing and saving project info must behave exactly as before.

This file reads and writes the project info file. ReadProjectName returns the text of the first fixed-size field, or empty if the file is missing. WriteProjectName leaves the file untouched when the name is unchanged; otherwise it writes a padded field at the start. WriteProjectInfo rebuilds the image field by field and keeps the old bytes of any field whose text has not changed. SaveProjectInfo compares on-disk, shown and edited values and builds a clash message that converts GBK to UTF-8 for display. All of this calls FieldText, MakeField and GbkToUtf8 without qualification, which works because the file probably sits in the store namespace where those helpers live now.

The helpers are moving to base, so these unqualified calls stop resolving. Argument-dependent lookup will not help. FieldText and MakeField take a byte span, a string_view and a size, and GbkToUtf8 takes a std::string_view, so every argument type is from std and the lookup never reaches base. I have to qualify each call. A file-level using-declaration would also work, but the other callers (the phrase code, the logic rule code, the Excel importer and the device text helpers) are switching to an explicit base:: prefix. Matching that keeps it obvious which layer owns what. ReadFixed, ProjectDir, ProjectFile and InfoFieldLabel really are storage concerns, so they stay unqualified here.

Nothing should change in behaviour, only in where the names come from. The edge cases worth keeping in mind are the ones the code already handles. A missing info file gives an empty name. An unchanged name causes no write at all, so bytes after the text survive. In WriteProjectInfo, an unchanged field keeps its original bytes, including any odd padding, while a changed field gets a freshly built field of kInfoFieldSize bytes. The clash text still quotes each field label and shows both values converted to UTF-8.

Other work comes with this: every remaining store:: use of these helpers across the tree has to be updated, and the declarations and their build setup need to move with the helpers. I still need to check whether store keeps any forwarding names. Tests should pin down the round trip. Writing a name and reading it back should give the same text. Writing an unchanged name should leave the file bytes identical. An unchanged field should keep its original bytes in WriteProjectInfo. A conflicting edit in SaveProjectInfo should produce a clash and reset the shown values to what is on disk.